There are two month-calendar date pickers. The editing tools use their own `Datumseingabe` dialog with `to_qdate`/`to_day_serial` helpers, and the shell has its own picker for the other windows. The editors should use the shell's single picker, so that every calendar button looks and behaves the same and there is only one implementation to keep correct.

This header declares `Datumseingabe`, a QDialog wrapping a QCalendarWidget with a static `pick` that returns an optional DaySerial. It also declares the free conversions `to_qdate` and `to_day_serial`. The shell's date picker header describes itself as being for this library's windows while the editing tools bring their own. So the calendar logic and the serial/QDate conversions exist twice, and the astronomy window even keeps a private `to_qdate` of its own. I want one picker. That means giving the shell's `pick_date` a DaySerial overload, and its header now pulls in calendar/date_serial.h for that. Then this header keeps only `SelectDateSort` and the look-ahead dialog, and loses QDate and the QCalendarWidget forward declaration.

Since `pick_date` becomes overloaded, the astronomy window can no longer take `&merkwald::pick_date` as its default picker. It needs a lambda that picks the QDate version. Callers of `to_qdate`/`to_day_serial`, and `MainWindow::set_parameter` with its `day_serial`, should include the shell's qt_bridges.h and use the conversions from there. The editor tests should cast the modal to `DatePicker` and still check two things: the leap day 29.2.2000 is preselected, and cancelling leaves the date field unchanged.